The running Lirabox accepts a goto-selection command, but neither the command help in the main program nor the --command usage text lists it. Users reading either help cannot learn that it exists. Both lists should name goto-selection alongside the other commands.

Today kCommandList in the main program lists play-pause, stop, faster, slower, forward, rewind, repeat-start, repeat-end, timestamp, then "open FILE and goto SECONDS". The --command help in kCommandOption, in the usage namespace, gives the same set. Neither has goto-selection, so both help texts are out of date with what the dispatcher handles. I place goto-selection right after timestamp in both, ahead of open FILE and goto SECONDS. That keeps the commands with no argument together before the two that take one, and the "open FILE and goto SECONDS" ending of the main-program sentence still reads well. In the usage text I rewrap the lines so the column indent stays the same.

These are translatable UiText strings in the "main" context. Changing the source text probably makes existing translations for that entry go stale, so the catalogues likely need a refresh. I still need to check that the parser really matches the exact spelling "goto-selection". A test should check that both help texts contain that name and that sending the command does not produce kUnknownCommand.